The special question and modality property ids that the reconciliation code treats apart are redefined as private magic numbers in several files. These are the short and long caption ids, the response count id, the responses id and the modality short caption id. One file calls them QUESTION_RESPONSE_COUNT, another calls them kResponseCountDiffKind, and so on. If one copy drifts, the comparisons, dialogs and reports will quietly disagree about what a difference means. These ids should be defined once, next to the property captions, and every place should use that single definition.

In this file, which collects what each wave volume matches, an anonymous namespace holds its own QUESTION_RESPONSE_COUNT = 25 and QUESTION_RESPONSES = 26. The constructor uses the first to decide whether the response count comparison is shown and enabled in the wave app's question diffs options. The filling code inserts either id into the entry's question diffs when responses or response counts differ. Other reconciliation files carry the same values under their own names: the fix-differences text code has five such constants and the pair-differences code has kResponseCountDiffKind and kResponsesDiffKind. Nothing ties these copies together.

The property captions header already holds kQuestionPropertyCount and kModalityPropertyCount, so it is the natural single home. I will add kQuestionShortCaptionsId, kQuestionLongCaptionsId, kQuestionResponseCountId, kQuestionResponsesId and kModalityShortCaptionsId there as inline constexpr, with a comment explaining why these ids are special. I could have kept local aliases that point to the shared names, but that keeps the naming split going. Replacing each use directly is clearer.

In this file I include the header, delete the two local constants and switch the four uses. The values stay 23, 24, 25, 26 and 9, so stored diff rows and option lookups keep the same keys. The other files need the same swap, and any with their own local definitions should lose them so no name is left shadowing another. A build is the main check. A useful test would assert that a response count mismatch is still recorded under id 25 and response differences under 26.